Every query on a Derby connection that is read to its last row still costs a separate close round trip, because the server is never asked to close the query itself. When the server is Derby and known to support it, a fully read query should end without that extra exchange.

Today the statement uses OPNQRY only for a row-returning, non-CALL query that has LOB parameters. Every other query goes through stt.build. A query that reaches its end with __openquery still set is probably closed later with CLSQRY, which costs a round trip. DRDA has QRYCLSIMP on OPNQRY for this: the server closes the query after its last row and may answer with ENDQRYRM. By the interface's own comment, Derby does so only for its own client's product id, so I gate the behaviour on __shouldRetryDNC. The interface hands that to the statement through a new setter next to setFirstBlockSize. Turning it on for every server would risk leaving queries open on the others.

With the flag set, every row-returning non-CALL query opens with OPNQRY, including the branch that has no SQLDTA. OPNQRY gets a defaulted boolean that adds QRYCLSIMP 0x01. When the server closes the query in the first reply (opnqry, flag set, no moredata), __openquery is cleared. continueQuery has to recognise ENDQRYRM (0x220B), raise its severity and clear __openquery. A test should check that a fully read query on Derby sends no CLSQRY, and that a partly read one still does.